The panel only shows tool permission requests. When a session asks the user a set of multiple-choice questions or asks them to approve a plan, the hook relays that into its own folder, and the panel never shows it, so the session just waits. The panel should show these requests, each marked as a question set or a plan. A session's permission request should come before its question. A record the panel cannot display should say why. Answer files should be cleaned up the same way decisions are, so the panel handles every kind of prompt a session can raise.

Today `loadSessions` builds each session's request from the pending folder. `sweepDecisions` removes decision files whose request is gone once they pass the stale age. Nothing reads the questions folder the hook now writes, and nothing sweeps the answers folder. A session blocked on an AskUserQuestion or ExitPlanMode prompt never appears as having a request. Its answer files would also pile up.

I want questions to reuse the pending record format and its loading path rather than a parallel one. Each record then carries the same fields (working directory, ID, input, tool name), and a session gets one request with a kind attached: permission, questions or plan. Keying the kind on the folder, not only the tool name, matters. The hook relays a record into the questions folder, so anything found there is a question-side request, whatever tool it names. A Bash record that lands there should come out as a question kind that cannot be shown, not quietly become a permission request. That keeps the panel from answering through the wrong channel.

"Cannot be shown" needs to be concrete. For a question set, the input must parse into a non-empty questions list. An empty list is a problem. For a plan, the input must carry a plan, so ExitPlanMode with an empty object is a problem. The message should say the panel cannot show the request the way the hook relays it. `requestStillShown` must still hold for all of these, even the unshowable ones. The record is really there, and the panel has to be able to offer a decline for it.

A session can have both a pending permission and a question at once. The permission has to win, because the session is blocked on it first. Once that file is gone, the next load should surface the question under its own ID. In the model this makes a kind change under the same ID and bytes a new version that settles again before a key press counts. Otherwise a press meant for the permission could land on the question. The answer verbs must be mapped as well. Answering and approving grant, just as allow does, and are refused when the request cannot be shown or its ID is shared. Declining and rejecting deny and always go through. The "no open request" messages should name the verb correctly, with always reported as allow.

Sweeping should treat the answers folder exactly like decisions. An answer whose question is still live stays. An orphaned one goes once it reaches the stale age. The count `sweepDecisions` returns includes these answers. Whoever prepares the exchange directory in tests, and probably at startup, needs to create the questions and answers folders too.

The loader test should write one valid question set, one valid plan, an empty set, a foreign tool in the questions folder, a plan with no plan, and a session with both folders populated. It should check, in name order, each session's ID, kind, whether a problem was reported and that it is still shown. It should then remove the permission and see the question take its place. Finally it should write a live and an orphaned answer and check that only the orphan is swept, with a count of one.